The XML reader hands out only element starts and ends and throws all character data away. That is enough for positions carried in attributes, but some wanted point data, such as numbers held as the text of small child elements, cannot be read at all. Callers should be able to ask for the text of an element when it ends: a leaf element's whole content. It should stay valid until the next signal. Readers that do not ask must keep paying nothing for text, and the existing start/end behaviour must not change for them.

Today the Parser installs a character data handler that does nothing. The comment says why it is there at all: without it, text and the predefined references in it would fall through to the default handler, which is kept so that internal entities in content stay unexpanded. So all text is lost by design. Expat calls on_start and on_end, which push slots into a queue, and the reader side pops them later. An end slot carries only its kind, and the Signal built from it has a null tag. Nothing downstream can see the content of an element.

I make keeping text a choice made at construction, defaulting to off. When it is off, the same empty handler is installed as before, so existing callers pay nothing. When it is on, on_text appends to a running buffer. on_start clears that buffer, so at an end it holds only the text since the last tag. For a leaf element, that is its whole content, which is the case that matters. I do not try to build full mixed-content text with a stack of buffers. The need is numbers inside points, and a single buffer is enough. The buffer is bounded: appends stop once it holds 256 characters or more. A huge text block cannot grow memory without limit, and text that long is no number anyway. The last chunk can push it a little past the bound, which is harmless.

The queue decouples expat's callbacks from the reader's pace, so the text has to travel with the end slot. I add a string to Slot. In on_end, after pushing the end, I swap the running buffer into that slot and clear the buffer. On the reader side, I swap the slot's text into a member end_text and hand out a pointer to it. That pointer stays valid until the next signal, as the Signal's new field documents. Swapping rather than copying lets the strings trade buffers around the queue and reuse their capacity. Any stale content that lands back in the running buffer is cleared at once. When text is not kept, the end Signal's text stays nullptr.

Other code has to follow. Signal gains the text pointer, defaulting to nullptr. The Reader constructor takes the flag. read_document and Gpx_input::read gain an extras flag to pass it through. What the GPX side then does with the text, and how any tests build Readers, still needs a look.

Tests should pin down several things. A leaf's text arrives with its end. Text before a child start does not leak into the child's end. A reader built without the flag gives nullptr on every end. Text longer than the bound is cut near 256 characters and not kept whole. Predefined references such as &amp; inside kept text come through the new handler as text rather than failing. It should also be checked that internal entities still reach the default handler as before when text is kept.